The command-line send and put-back currently do the keyboard work themselves: loading the item, keeping a copy of what it replaces, and recording history. The GUI does the same in its own code. Both should share one path, so the two front ends behave the same and cannot drift apart.

Today the header declares sendInto, which takes a loaded EkDataFile, its source file, the wanted slot and a history action string ("send" or "put-back"). That makes each CLI command load the item and hand it over. put-back, for example, loads the bytes through store.loadChecked, and sendInto then probably keeps the safety copy and records the change itself. The GUI has its own copy of this in changeRecord, keepSafetyCopy and retrying. I am moving that work into shared ops code, an ops::Target plus calls such as ops::putBack that return a backup::Outcome.

The CLI then only has to say what happened. So I am replacing sendInto with sendOne. It takes a callable that performs the send and returns the Outcome, along with the file, the item's name and its size for the report. The header no longer needs EkDataFile. It gets a forward declaration of backup::Outcome and includes <functional>. Callers now call getSlots before sendOne. send holds the item in a shared_ptr, probably so the send callable can keep using it. The implementation of sendOne in the commands source still needs to be written. It has two cases to report. On success it gives the item now in the slot. On failure it gives the error and where the slot's old item was kept, including the case where no copy was kept because keeping copies is off.

Tests should check that send and put-back still record their history actions and keep a copy of the replaced item. They should also check the printed output and exit code in both the success case and the failure case.